The screenshot walk that runs against the demo data covers the launch screens and other areas, but not the maps. It has no nearby-jobs map, no place search, and no location-failed alert. The walk also checks only that pictures exist and are not blank, so a screen can come out empty or wrong and still pass. The walk and its test should cover the map screens, confirm each screen's key texts, and fail when a text is missing.

Right now the test starts the in-process FakeServer with the demo fixtures, runs the app binary with --screenshots, and waits for it to exit. It requires exit code 0 and a set of launch-screen PNGs. Then it checks each image. The map screens need more from the server than the static fixtures give, probably the nearby-jobs and place-search answers. So the test should also install the demo handlers from the same demo directory before it starts the server. The map walk steps in the app check their key texts shortly before each picture is taken, and on a miss they print a warning containing "lacks the text" to stderr.

I keep those checks as warnings in the app, not hard failures, so the walk still finishes and writes every screenshot. The test then turns any such warning into a failure. For that it reads stderr once into a buffer, because after the first read the pipe is empty. It uses the same buffer for the exit-code message and the text check. The test should also require map-01-nearby-jobs, map-02-place-search and map-03-location-failed to appear among the files. That way, a step that is silently dropped or never registered gets caught, not just a screen drawn without its texts.